Opening a port in this tool takes only a name. For a network target, the line comes up at whatever rate the server happens to hold, and the caller then sets the baud rate in a second round trip. Each program also decides on its own whether a name is a network target or a local device. Opening should take the wanted baud rate, so a network line starts at that rate. The choice between local device and network target should be shared with the other program that opens ports.

Today OpenTransport parses the target with zelnet_ports::ParseTarget. When IsNetwork holds, it calls NetLine::Open and wraps the result in a NetCommTransport. Otherwise it opens a QtCommTransport on the name. Nothing about the rate reaches the open. The first Apply then calls SetBaud, which negotiates with the server and checks its answer. The velkor side has the same parse-and-branch logic copied into OpenLine. It is being reworked to pass a baud and to use a shared zelnet_ports::OpenTarget helper. I want this file to follow the same shape rather than keep its own branch.

OpenTransport gains a uint32_t baud. It fills a NetOpenOptions with that baud and hands OpenTarget two factories. The local factory builds a QtCommTransport and returns null if Open fails. The network factory wraps the NetLine it receives in a NetCommTransport. Unlike velkor, I set no idle callback. This code probably has no window event loop that needs to run while it waits, but I should confirm that. Apply keeps calling SetBaud. Its comment changes to say that a rate the open already confirmed is not asked of the server again. That skip depends on the library side, so I need to verify SetBaud really short-circuits there. Every caller of OpenTransport has to pass the rate it is about to apply.

A test should open a network target at a given baud and check that the server reports that rate. It should also check that a following Apply at the same rate succeeds and leaves the line usable. Local device names should still open as before.